Listings and dumps (aligned text, CSV, JSON) can only show columns of one weapon table, each under its own name. Users comparing a file against another one, such as vanilla, need that other table's cells side by side. Each such column needs its own header, like vanilla.damage.

Today AlignedRows, DumpRowsCsv and DumpRowsJson each take a single Table plus indexes into Columns(). The header is always Columns()[c].name, and every cell is read from that one table. Nothing lets a column come from a referenced file. Nor is there any way to label it apart from the same column of the main table. The edit parser is also starting to accept REFERENCE.name on the right of name=, so other tables are already in play. I want to describe a column as an index, a table pointer and a header string, declared in cells.h next to CsvCellText since all three writers use it. ShownColumns maps the old index list onto that form with each column's plain name.

I add overloads rather than change the signatures. The old functions then just forward through ShownColumns, so existing callers and output stay byte-identical. A second header for the same column avoids collisions in JSON, where keys come from header rather than column.name. The aligned writer still picks left or right alignment by the column's kind, via columns[i].column. Tests should check that the old entry points produce unchanged output. They should also check that mixed tables put each table's cells under the chosen headers.